Several Postgres-backed test fixtures each hand-write the same SQL to insert a Console realm and an owner identity in SetUp. The copies are repetitive and can drift apart. Fixture setup should build these rows through one shared path, and the tests should behave the same as before.

APIKeyStoreTest::SetUp inserts a row into realm named 'Console' and scans back its id. It then generates a UUID for owner_ and inserts an identity row with realm_id, the email 'owner@example.com', a dummy password_hash of 'x' and now(). IdentityAdaptersTest repeats this almost line for line. RegistryStoreTest does the realm insert and keeps its own NewAccount helper for the identity insert. Every new fixture copies this SQL, and a schema change to realm or identity means editing each copy.

My plan is to give the PgTest base two helpers. One creates an ownerless realm and returns its id. The other creates an identity in a given realm with a given email and returns its id. Each fixture then sets owner_ with a single call. RegistryStoreTest's NewAccount becomes a thin wrapper over the identity helper. These are probably in the shared test base so any PgTest fixture can reach them.

I want to keep exactly what the tests rely on. owner_ is still a valid identity id in a realm with no owner, so the app-ownership foreign keys are still met. The helpers have to report insert failures as the current ASSERT_TRUE and EXPECT_TRUE checks do, so a broken setup cannot pass silently. The existing tests should pass unchanged.